Every player test program repeats the same startup code: it checks for an output-folder argument, prints a usage message, and creates the folder. The copies have already drifted apart, and one program creates its folder only at the end. The folder setup should be shared so all the test programs behave alike.

Right now this test's main checks that argc is at least 2. If not, it prints "usage: %s <output folder>" to stderr and returns 2. Otherwise it assigns argv[1] to a std::filesystem::path and calls create_directories. The same block appears in several sibling tests. One is the sheet-formulas program, which builds the path and creates the directory only just before WriteFile. Another is the publish test, which declares the path const. I'm moving this into one helper in tests/player, playertest::OutputFolder(argc, argv, folder). It returns false on failure, and main still returns 2.

I'm using an out-parameter plus a bool instead of returning a path so that main keeps its own exit code. The helper does need to keep the same usage text and still create the directory. Because of the out-parameter, folder can no longer be const in the publish test. The <cstdio> include probably stays, since other code may still use fprintf. A test should check that no arguments gives exit code 2 and that the folder exists before the first write.